When direct dictation delivers several final segments in quick succession, about half a second apart, each one is pasted separately. Today the user's clipboard is not reliably back afterwards. Once the last restore has run, the clipboard may hold an earlier dictated segment instead of what the user had copied before dictating. The wanted outcome is that after such a run, the clipboard holds exactly what the user had before: every format, including rich and custom ones. Each segment should also appear in the target only once. Users dictate in bursts, and losing their clipboard silently is a real annoyance.

Today each paste in `TextInserter` takes a snapshot of the clipboard and writes the text. It then sends the keys and schedules its own restore through `restoreUnlessChanged`, using the change count recorded after the paste. These restores sit in `m_restores` and, as the comment says, run on their own, independent of later batches. That works for a single paste. It breaks when a second segment is flushed while the first restore is still waiting. The second batch snapshots a clipboard that now holds the first segment's text, not the user's data. Later the first restore sees that the change count has moved and steps aside, thinking someone else changed the clipboard. The second restore then faithfully puts back the first segment. The user's original contents are gone.

One option is to hold the next paste until the previous restore has run, but that makes dictation lag by the restore delay for every segment. Another is to have the later batch skip its snapshot, but then nothing would be left to put the clipboard back. Instead, a batch that starts while a restore is pending should take over that restore's snapshot and cancel its timer. It should also remember the change count that the earlier restore would have checked. That way the oldest real snapshot of the user's clipboard travels forward to the last paste. To allow this, each pending restore has to keep its snapshot and change count next to its timer, not only inside a captured closure. A paste can also still be in flight, with the clipboard written but the keys not yet sent. That case needs its snapshot and count kept too, so a batch queued behind it can inherit them.

Some edge cases need care. The user might copy something between two segments. The inherited change count should probably let the new batch notice this and keep the user's fresh copy rather than restore a stale one; I still need to check exactly how the count comparison handles it. Cancelling a restore must also never cause a segment to be pasted twice.

The test should drive time by hand with `VirtualTimerSource`: three segments, each advanced through the debounce and key delays and awaited in the target before the clock moves to the half-second mark. At the end it advances well past the restore. It should then check that we own the clipboard again with the original text. It should also check that the target, once it has noticed the new owner, reports text/plain, text/html and the custom format unchanged, and that the line edit holds each segment exactly once.